When a glucose target's extended limits are derived from its low and high values, a very large stored value overflows the integer arithmetic. The result can come out as a wrapped negative extreme. Targets saved before range checks existed can hold such values. Derived limits should stay sensible, held at the integer range.

Right now deriveLimits in QbTargetTable multiplies getGlucoseLo() by 80 and getGlucoseHi() by 120 in plain int, then divides by 100. The dialogs are gaining range checks on entry, but values stored before those checks, or imported, can be near INT_MAX. In that case the multiplication is signed overflow. That is undefined behaviour, and in practice the extended limit wraps to a large negative number.

I'll add a small local helper in an anonymous namespace. It does the product in long long, divides, and clamps the result to INT_MIN..INT_MAX before narrowing. This matches how summarizeDay now handles carbohydrate totals. I'm not changing the 80 and 120 percentages or the integer truncation, so ordinary values give exactly the same results as before.

Even with a 120 factor, long long cannot overflow for any int input, so the clamp alone is enough. Negative stored values also keep their sign, because the clamp holds the low end at INT_MIN.

A test should confirm two things. First, ordinary values keep the same results. Second, a high value near INT_MAX gives INT_MAX instead of a negative number.